The simulated GPU's persistent blocks and everything they talk to share one set of process-wide wake lines. Every doorbell, submission or completion wakes every waiting thread, including those of other machines in the same process. After each served command a block also spins for a short window so it can catch the next one. The result is constant wasted CPU and needless cross-wakes, which get worse as blocks, queues or machines are added. I want each block, controller and completion waiter woken only when something it actually serves changes. Latency must stay low, and writes that nobody signals must still be seen within a bounded time.

Today run_persistent_block loops over its warps. After a pass that did work it bumps the global completions line in sim_signals(). For kBusyWindow after that it yields instead of sleeping, because a stream's next command arrives sooner than a sleeping thread wakes. Past that window it calls sim_idle_wait on gpu_work for up to kIdlePause. Inside the engine, engine_rang bumps the global doorbells line and engine_idle waits on gpu_work. So one line serves every block in the process and another serves every controller. A submission to one drive-group queue wakes all blocks, and a member doorbell wakes all pollers. The busy window only exists because waking was too coarse and too slow to rely on.

I want per-waiter lines that are found by address. The other side then announces "I wrote here" and only whoever listens on that memory is bumped. For a block, the listening object is the new SimBlockWakes. It is built from the device, the engine's shared state and the indices of the workers this block runs, and it owns the block's line. engine_rang now passes the doorbell address to sim_wake_lines().wrote, so a member's controller poller hears it on its own line. On the other side, the virtual controller's submit reports the sq_tail it wrote, and SimIoQueues reports the cq it posted to once per pass. The struct SimSignals and sim_signals() then go away entirely, and the virtual controller's finish waits on its queue's own completions count.

Inside the engine, engine_idle has no block argument, so I keep the block's line in a thread_local pointer. A small RAII guard clears it whenever run_persistent_block returns. A thread without a block falls back to a plain sleep of kEngineWait.

I stop using sim_idle_wait in the block loop. Its thread-local "last seen" map only remembers values between its own calls. I want the stronger rule that anything signalled during the pass cuts the following sleep short. So I read line.value() before the pass and call line.wait(seen, kIdlePause) after it. With that in place the busy window can go. A busy pass still skips the sleep and calls wakes->completions_posted() so the kernel driver's waiters hear of it. Queues can be created or moved after a block starts, so the listening must follow them. I have SimBlockWakes refresh every kRefreshEvery rather than hooking every creation path. In the worst case a moved queue is heard late by one refresh interval, and the bounded wait still covers it.

The secondary grid builds no workers and no wakes. It gets a local event count that nothing bumps, so it simply times out every kIdlePause to keep the heartbeat. In that grid, `busy` without `wakes` must not call completions_posted, which is why that branch checks both. The idle pause also remains the safety net for a doorbell written by hand without any wrote() call.

Tests should pin down several things. A submission to one queue wakes the block serving it promptly, and a command that finishes wakes the waiter of that queue. A signal that lands mid-pass is not lost. A hand-written doorbell is still served within the idle pause. A queue created after the block starts is heard once a refresh has passed. Finally, a block's thread exits with the thread_local cleared.